Data-driven tests across the suite repeat every column twice. The _data function declares each column with QTest::addColumn, and the test function then restates the same name and type with QFETCH, one line per column. A table with seven columns costs fourteen lines that say nothing new, and the two lists can drift apart without anything catching it. I want the column declaration and the column read each written as one short statement that reads the same in every test file. The rows and what each test checks must not change.

Right now each data-driven slot in the MPRIS transport test follows the stock QtTest pattern. The _data half calls QTest::addColumn once per column, for example metadata, spotifyURI, artwork and persistentID in readsThePlayerObjectModel_data. The test half then calls QFETCH once per column with the same type and name. The rows are already added through a small row helper, so only the column setup and the fetch still repeat. The lyrics policy test, the Spotify local error tests and the Spotify MPRIS test follow the same pattern. So this is a cleanup across the whole suite, and this file is one of several.

The cause is that QFETCH is a macro that declares one local variable per call. There is no way to get several columns back in one expression. The type and name appear twice, far apart, and nothing forces the two lists to match except a runtime failure inside QtTest.

I plan to add two variadic helpers in the shared test support, next to row. The first is columns<Ts...>(names...), which adds one column per type/name pair. The second is fetch<Ts...>(names...), which returns a tuple so the test can unpack it with structured bindings, as in auto [metadata, spotifyURI, artwork, persistentID]. I considered a single macro that takes a list of type/name pairs. I rejected it because macros choke on commas inside template arguments, and because structured bindings give real local names without any preprocessor help. Keeping the types as template arguments also means the type order in the declaration and in the fetch line up visibly. The helpers will probably wrap QTest::addColumn and QTest::currentData or QFETCH-equivalent lookups. I still need to check how the existing row helper is written so the new ones match its style and header.

There are edge cases to get right. Types like ScriptDescriptor, std::optional<ScriptDescriptor>, MusicSource and SpotifyLocalError must already be registered metatypes, since the QFETCH path needed that too. Nothing changes there, but fetch must look up the column by name with the right type so that a mismatch still fails loudly. With structured bindings the locals become copies held in a tuple. The tests only read them or pass them on, as in Rig rig(properties) or comparisons, so that is fine. One thing to watch in readsOnlySmallRegularArtworkFiles is the early QSKIP when kind is "unreadable" under root. It still happens after the fetch, as before. The lyrics decode table has a comment on its failure column saying it is a LyricsFailure::Kind, or -1 for a document. That comment has to move above the columns call, because there is no longer a per-column line to attach it to.

Apart from this file, the helpers themselves need adding. Every file in the suite that uses the old pattern should switch over in the same pass, including the seven-column seek table, so the suite reads one way. Files I don't touch keep compiling, because the helpers add to QFETCH rather than replace it.

For verification, every converted data-driven test must report the same rows and the same pass and skip results as before. That shows columns registers names and types the same way addColumn did. A column name or type that does not match should still make QtTest fail rather than read default-constructed values. That needs checking once, by hand, against fetch.